The sync-on-sound server test, where the radio drives the program and the TV comes in on a second input, no longer gives the new measuring enough time. The finder now measures every 20 s over a full 30 s window of TV sound, rather than working from the 15 s of TV the test's comment still assumes. The stadium audio, the program's run length and the wait for "delay set to" need to be long enough that the first confident measurement can arrive and be applied.

The test builds 30 s of stadium audio at kRate and plays it through pacat. It starts the program with --duration 40 and then waits up to 40 s after the player starts for "delay set to" to appear in the output. Its comment says the first measurement needs 15 s of the TV. The delay sync has since changed. The header now gives kMeasureEverySeconds = 20 and kTvWindowSeconds = 30, and measureNow is described as waiting for "a full window of the TV". So the first measurement cannot come before about 30 s of TV sound has been heard. A 30 s clip, some of it lost to the lag and to startup, may never fill that window. And 40 s of runtime leaves almost no margin for the finder's thread and the decision.

I'll lengthen everything together rather than trying to shrink the window for the test. The window is what the finder is tuned for, so the test should exercise the real value. The audio goes to 45 s, which leaves room for the lag and a measurement past the first window. The program's --duration goes to 60 s so it outlives the playback. The deadline for "delay set to" goes to 50 s. The comment will name the 30 s window. The assertion on the applied delay matching kLagSeconds stays as it is; the test should still pin down that the delay becomes the TV's lag, now with the new timing.